A keeper's long session does not always go right. Across many commands in one program, the keeper types a value and then picks a command in different ways: the File menu by its Alt letter, F10, clicks, the tool bar, a tab, or the close box. Sometimes a refused value comes in between. Every save must write the value on show, and each refusal must appear alone. The keys must end up on the right control. Today this is only checked one command at a time, in a fresh program. The check before each command is also tangled into the keyboard conventions, which makes it hard to test and trust.

A related fault: a dialog gives the keys back when it closes. If the program has meanwhile moved the keys to another control in that window (guided mode's Next, for example), they are taken from it.

The keyboard conventions object does two jobs in one event filter. Its eventFilter first calls checkedFirst, guarded by checking_ == 0. That intercepts a menu key or release, a Shortcut, a press on a tool button or tab bar, or a spontaneous Close. Each time, it checks the box holding the keys through keysHolder, commandChosen, closeMenusFor and checkedAsLeft. Only after that does the filter do its real work: handing keys between windows and giving them back. The gate's state lives alongside the focus state, in the fields windowsShown_ and checking_, and Show events bump windowsShown_ in the middle of the conventions' own Show handling. When a chain of commands goes wrong, I cannot tell which half is at fault, and I cannot test the gate by itself.

I will move the gate into its own unit with its own entry point, keepCommandGate. It will carry its own counters and helpers. keepKeyConventions will call it right after it installs the conventions filter. Qt asks the most recently installed application filter first, so the gate will still see every event before the conventions do. That is the same order the current code gets by calling checkedFirst at the top of eventFilter. I prefer this to keeping one object with a cleaner split, because the gate can then be installed, reasoned about and tested on its own terms. The gate needs tableOf, to treat a cell editor as part of its table, and isMenu. Both move out of the anonymous namespace and are declared in the header, with a forward declaration of QAbstractItemView. lendsToAMenu keeps using isMenu where it is.

The late keyboard for a window that has already gone is handled in two places today. The Hide branch gives the keys back when keysOnTheirWay() is the window being hidden. The WindowActivate branch also catches an activation for a window that is already hidden, using WA_WState_Hidden. The second path gives the keys back after they may already have wandered. I will drop it and let WindowActivate only clear keysOnTheirWay. The Hide branch's comment will cover the box that does its work at once. This relies on keysOnTheirWay still naming the window when it hides, which is exactly the case that branch tests. It still needs a look under the chain test, to confirm that no path hides the window after the activation has already cleared it.

giveBack restores origin.control whenever the origin window is still on show. In guided mode, Next gives the keys to a new control in that window while the box is open, and giveBack then drags them back to the stale control. I will read heir->focusWidget(). If it is visible, enabled and not origin.control, the program chose it since, so it keeps the keys and only handOn runs. If focusWidget is still origin.control, or there is no heir, the behaviour stays as it is.

Edge cases to keep in mind: a menu left by Escape must check nothing, and a refusal raised by the check must stop the command until it is chosen again. Both belong to the gate now, and the existing CommandFirst tests should keep passing unchanged. The file box's own name box stays exempt, as before.

The tests should pin down a chain, not a single command. In the unit test, one window gains a tab bar. Each way of choosing is run twice, with a fresh accepted value and then a refused one each time. After every command, saved must equal every accepted value so far. Exactly one refusal may be on show, and the box text must revert. Because the offscreen platform drops activation when menus close, the test window re-activates itself before typing. In the application test, a chain across Capacity, the age and life tables and planning saves a copy after each command. A fresh program then reopens each copy and must show every value.